The list control wrapper carries more code than it needs. It has a private helper that only bounds-checks an index before looking up a row, which the Qt lookup already does. It sets two view properties to what are probably already their defaults. It converts code page 932 text through a UTF-8 string round trip. Hit testing needs a const_cast. I want the control reduced to the smallest clear form with exactly the same behaviour: same sorted insertion, same selection handling, same empty or failing results for indices out of range, same displayed text.

Right now ListCtrl looks up rows through a private row(index). It returns nullptr when the index is negative or not below topLevelItemCount(), and otherwise returns topLevelItem(index). SetItemText, GetItemText, DeleteItem, IsItemSelected, SelectItem and isInOrder all go through it and treat nullptr as "no such row". QTreeWidget::topLevelItem already returns nullptr for an index that does not exist, so the helper repeats that check. sortedPosition already calls topLevelItem directly, because its index is always in range. Keeping two ways to get at a row invites confusion about which one is "safe".

So I drop row() from the class and from the header, and call topLevelItem everywhere. The null checks at each call site stay as they are, so out-of-range calls still return false, an empty string, or do nothing. isInOrder is the case to think through. It asks for index - 1 and index + 1, which at the first and last rows fall outside the list. The neighbour comparison relies on getting nullptr there, and topLevelItem gives exactly that for -1 and for the count. In sortedPosition I fold the temporary item into the comparison. That is purely cosmetic.

HitTest currently fetches itemAt into a const pointer and then const_casts it back to pass to indexOfTopLevelItem, guarding nullptr by hand. itemAt hands back a non-const pointer, and indexOfTopLevelItem gives -1 for an item that is not a top-level item, nullptr included. So the whole function becomes a single indexOfTopLevelItem(itemAt(clientPoint)) with no cast. Because this relies on -1 coming back for nullptr, a test should confirm it.

In the constructor, setSortingEnabled(false) and setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded) probably restate QTreeWidget defaults. The control must never let Qt sort, because ListCtrl does its own byte-wise ordering on column 0, so I want to be sure sorting really is off by default before removing the call. The header settings that disable clicking and moving stay.

setCell stores the raw bytes under kBytesRole and sets the display text. The display part currently goes through cp932ToUtf8 and QString::fromStdString. I switch to fromCp932 from the textcodec header, which yields a QString directly, and stop including the old codepage header here. The stored bytes, and so all sorting and GetItemText results, are untouched. I should check that fromCp932 decodes exactly as the old pair did, including invalid sequences, and whether other users of the old header still need it. The class comment in the header gets reflowed only; its meaning stays.

Tests should pin down the behaviour that must not move. SetItemText, GetItemText, DeleteItem, IsItemSelected and SelectItem should each be called with -1 and with the item count, and return false, return an empty string, or leave the selection alone. HitTest on empty space below the last row should return -1, and on a row it should return that row's index. Renaming the first or last row so it still sorts between its neighbours must leave it in place, and renaming it out of order must move it with its selection. Header clicks must not reorder anything. A CP932 string with non-ASCII characters must display the same Unicode text as before, while GetItemText returns the original bytes.